The macro page's cycle-count field fights the user. Clearing it to type a new number puts "1" back at once, so typing "5" gives "15". The field should accept an empty or partial entry while the user types. On leaving the field it should settle into the allowed range, with a minimum of 1. A stored macro must never take its cycle count from an empty field.

The caption buttons along the action list also show words in different font sizes depending on each word's length, which looks uneven. They should share one size.

Right now `CyclesEdited` runs on every `textEdited`. It reads `text.left(4).toInt()`. If that is below 1 it writes "1" back, and if it is above `kMaxCycles` it writes the maximum, then emits `modified`. An empty field reads as 0, so the moment the user deletes the last digit the field jumps to "1", and whatever they type next is appended to it. `StoreMacro` then takes `cycles_->text().toInt() & 0xFF`. It depends on the live correction having already run, and it would store 0 if the field were ever empty.

I'll split the two checks. The upper cap can stay immediate: once the number is over the maximum, more typing cannot bring it back in range. The lower bound has to wait until the user is done. So `CyclesEdited` keeps only the cap. A new `SettleCycles` clamps to the range from 1 to `kMaxCycles` and rewrites the text only when it differs, so the field is not reset for nothing. It is connected to `editingFinished`, which covers Return and leaving the field. The validator already accepts an empty string, so that signal still fires for an empty field. Focus changes alone don't cover the Apply path, so `FinishEdits` calls `SettleCycles` first. `StoreMacro` calls it too before reading, which means a switch between macros while the field is empty stores 1, not 0. After clamping, the `& 0xFF` mask is no longer needed. That holds if `kMaxCycles` fits a byte, which the `uint8_t` field suggests, but I should confirm its value.

`setText` does not emit `textEdited`, so settling does not raise `modified` again. The edit that emptied the field already did, so the page is still marked changed. Input such as "0" or "0000" settles to 1.

For the captions, `SetCaption` fits each word to its own button with `FittingSize`, so a long word shrinks while its neighbours stay at 9 points. The same pattern elsewhere suggests just calling it per button. Instead I'll add `SetCaptionsAlike` next to it in the skin helpers. It takes the smallest fitting size across a group and applies it to every button in the group. The shared drawing moves into a local helper so both functions use it. In `SetLanguage` the first three entries keep their own fit. The action-list buttons from the fourth entry on, ending with copy and paste, go through the shared one. This depends on the order of `captions`, so a comment has to state the grouping.

Tests should check the following. Clearing the field and typing "5" leaves "5". Leaving the field empty shows "1". A value over the maximum is capped as it is typed. Storing or applying with an empty field records 1. In every language, the action-list captions end up in a single font size no larger than 9.